When the program arranges to warm up after its first window paint, it creates a watcher object that nothing owns. If no window is ever painted, as in headless runs or benches, that watcher is never freed. It should go away when the application does.

WarmUpAfterFirstPaint installs a heap-allocated FirstPaintWatch on the QCoreApplication with no parent. Its eventFilter removes itself from the application on the first Paint event of a top-level window. If that paint never happens, the filter stays installed and the object is never deleted. Whether the paint path frees it afterwards still needs a look. I want to give the watcher the application as its QObject parent, so Qt's ownership deletes it along with the app. The simplest way is to inherit QObject's constructors with a using-declaration and pass app to new. I prefer this to keeping a static instance or hooking the app's destroyed signal, because parenting already does the job with no extra bookkeeping.

There are two edge cases. If the app is destroyed before any paint, the watcher is destroyed with it. If the paint path deletes the watcher itself, a parented child is still fine to delete; I need to confirm that path. Elsewhere, the bench printer probably needs an application to exist before it looks up the build folder, so it should ensure one first. A test should build the app, call WarmUpAfterFirstPaint and tear the app down with no paint, checking that nothing leaks. It should also check that a first window paint still starts the warm-up exactly once.